Every write to a CDX index by a writer is a separate pwrite today, and every read is a separate pread. An index change stores many small node pages plus a mark and a header, so a writer pays one system call per page. We want a writer's stores into the existing part of the file to cost no system call. Readers in other processes must still see each store at once, and stores must survive a crash of the writer. The stores of a change must reach the file in the order they are made. Behaviour must be unchanged wherever this cannot be guaranteed.

At present a write that is not being held goes straight to writeAllAt, and readHeld always fills its buffer with readAllAt before laying held pages over it. The engine tracks one size, fileSize_. It is the larger of the on-disk length and anything held, and it also counts nodes taken from the end that are not yet written. So nothing tells me how far the file really reaches on disk. I need that to know where a memory store is legal, so I add diskSize_. It is set next to fileSize_ in both branches of the size refresh: from notedSize_ when a size was noted, otherwise from fstat. It is raised after every real write, both in the flush of held runs and in the direct write path.

The idea is a writable shared mapping of the file. A memcpy into it lands in the page cache immediately. Other processes reading the file see it, and it persists if we die, just as a pwrite would. That only holds where page-cache views are coherent with read and write. So the first time a view is wanted I ask viewsCoherent(fd_) once, cache the answer, and if it says no, fall back to writes for good. I also set noView_ if mapping fails, and I never map for a read-only engine. I don't want to replace held writes or the flush path. Those already batch into runs, so only the immediate write path and reads change.

A store must stay strictly below diskSize_. Touching a mapped page past end of file raises SIGBUS, and it would not extend the file anyway. So a node past the end still goes by writeAllAt, which grows the file and bumps diskSize_. The mapping itself is made larger than the file, with max(end, diskSize_) plus half again plus kViewGrowth, capped near kMaxFileSize plus a node. A file that grows node by node is then remapped only occasionally. Pages beyond EOF are never touched, because of the diskSize_ check.

Ordering matters. A change writes the mark first, then the nodes, then the header that clears the mark. With pwrite each call is ordered. With memcpy the compiler could reorder or merge stores, so I put release fences before and after the copy, and an acquire fence after a load. Another process truncating the file under us is the dangerous case. I rely on the view's faulted() state, presumably set by a SIGBUS handler in MappedView, which I still need to check. If a fault was seen, I unmap and return false, and the caller redoes the operation with an ordinary write or read. That write then reports the file's true state. On the read side, loadMapped reports full coverage by setting n to len, and the held-page overlay logic stays as it was.

The header include for the view type comes along, plus the new members: the view, the checked and noView flags, and the growth constant. I should confirm that MappedView's destructor unmaps, and check how it behaves when map is called again with a larger length.

Tests should cover several cases. A change made through the view must be visible to a separate read() of the file before close. A node appended past EOF must still extend the file. An index opened read-only must still work. A file truncated by another descriptor between operations must fall back to writes without crashing. With viewsCoherent forced false, behaviour must be byte-identical. Reads spanning held pages and view data must also return the right bytes.